Administrators can't see inbound SMS replies that match no recent send from any client. These replies arrive, but nothing in the admin interface shows them, so a client's customer who answers late or from an unexpected number goes unseen. On the admin clients page, an administrator should be able to open a list of these unattributed replies: who sent each one, when it arrived and what it says, newest first. The list should also clearly show when there are none or when loading failed. This lets admins spot and route stray replies by hand.

The admin clients screen today has a header column holding the clients/admins switch (m_switch) and a search field (m_search). Below that is the body, with client tiles and admin tiles. Client tiles show small pills for the SMS balance and the inactive state, and admin tiles one for the inactive state. Those pills come from a file-local helper, chip, defined in the anonymous namespace. Nothing on this screen touches inbound replies. An admin has no way to see replies the backend could not attach to a send.

The need has two parts: somewhere to trigger the view, and something to show the list. I put a button on the same row as the switch. The switch keeps its stretch and the button sits beside it, styled as outlined with the "reply" icon. Its tooltip explains the seven-day window, so the meaning is clear before anyone clicks. A separate page or a sidebar entry would be heavier than a read-only list this screen's users only consult now and then. Opening the list is a coroutine, _showUnattributedReplies. It fetches /admin/replies?limit=200 through the existing loadList helper, reading the "replies" key, and builds a FormDialog from the result. I chose FormDialog over a bespoke QDialog because the screen already builds its confirmations with it and its addLine styles (normal, muted, strong) cover what I need. Each reply becomes a strong line with the phone and the formatted receive time, then a normal word-wrapped line with the text. The only button is "Fermer".

The edge cases come from the load result and the coroutine's lifetime. If result.value holds no list, the dialog shows the loader's error message in the theme's error colour rather than failing silently. If the list comes back empty, a muted "Aucune réponse non attribuée" line says so, so an empty dialog isn't taken for a broken one. Because the screen can be destroyed while the request is in flight, I hold a QPointer to this and return before building the dialog if it has gone. The 200 cap means a very busy backend shows only part of the list. The help line says "most recent first", so I am relying on the endpoint to order them that way, and that still needs a check on the server side. The help line and the tooltip both describe the seven-day rule, which needs to match what the backend actually does.

Other things have to move with this. I need a Reply model with fromPhone, text and receivedAt. I include models/client_records.h, which probably holds Reply and needs a look. I also need its JSON reader so loadList<Reply> compiles, plus the declaration of the new slot in the header. The contacts screen is gaining an opted-out chip, and building it would mean copying the same pill code. So I move chip into the shared tile parts as tileChip and switch the existing call sites here to it. The pills keep the same style string and size policy, so the balance and inactive chips look exactly as before.

QPushButton is now used directly, so its include goes in.

A test should open the screen, find unattributedRepliesButton, and click it against a faked API. It should then check three outcomes in UnattributedRepliesDialog: the error line appears on failure, the empty line appears for an empty list, and for two replies there are two replyFrom lines with phone and date and two replyText lines in the order received. It should also confirm the balanceChip and inactiveChip object names still appear on tiles after moving to tileChip.